When the simulated furnace stops taking data, the pseudo-terminal is supposed to look full, so that the program writing to it is held back the way a real line holds it back. Today it does not stay full. A little room is always left at the end, and more room opens up shortly afterwards, so writes still get through. The buffer should stay full until the furnace takes data again, so tests of flow control are reliable.

In `setTakingData(false)`, the server turns off the read notifier on the master. It then puts the slave into non-blocking mode and writes 256-byte blocks of zeros until a write fails. There are two problems with that. A write of 256 bytes can fail while there is still room for fewer bytes, so up to a block's worth stays free. Also, the fill runs only once. The terminal later moves what it holds on to its line discipline, which makes room again, and nothing fills that room. So a writer that should be blocked can keep sending.

I will move the filling into its own member, `fillUp()`. It writes 256-byte blocks until they are refused, then single bytes until those are refused too, and then restores the file flags. A timer that runs every 50 ms calls it again for as long as no data is taken. When taking resumes, the timer has to stop, right after the read notifier is switched back on. Otherwise a late refill could push filler into a line the furnace is reading again. I should probably also check whether closing the pty stops `m_refill`, so it never writes to a closed descriptor. A test should stop taking data, wait longer than the refill period, and then check that a non-blocking write from the other side still cannot get through.